Text boxes in the program's windows accept anything typed or pasted: control characters such as tabs and line breaks, emoji, and characters that Windows-1252 cannot encode. The club's files, names and passwords cannot hold these. Every box in every window should keep only what can be stored, and tell the operator when it refuses a character.

Right now Form::enregistrer only parents a control, sets its twips geometry and appends it to controles_. Nothing limits what a QLineEdit or QPlainTextEdit holds, so each form checks for bad characters later, or fails without saying why. The NouvCompte and Lettre tests even paste a tab to reach a "forbidden characters" message. I want the rule in one place. Form is the single point every control passes through, so I call InstallerRegleSaisie(w) in enregistrer rather than patching each form. Some boxes are probably built after their control was registered, so enregistrer alone could miss them. For that case setVisible also runs InstallerRegleSaisie on the whole window when it turns visible, before the operator can type. The rule therefore has to be safe to install twice on the same box.

A test should pin down what a box keeps. A single-line box drops line ends, NUL, DEL, U+0085 and tab without a notice. Emoji and characters with no Windows-1252 code are refused with a notice. Multi-line boxes keep line breaks. The width limit counts only the characters kept, and refusing never cuts characters already in the box. The login test now expects AvisCaractereRefuse() in front of "MAUVAIS MOT DE PASSE". The NouvCompte cases for tab and newline go away, and the Lettre tab-paste case instead checks that the box ends up holding "tabx".